When a level set is brought in from outside, its two refusal messages are fixed German strings: one for a file that is missing or unreadable, one for a set that cannot be stored in the Data folder. The rest of the editor and game front end is moving to translatable text. These messages should appear in the player's chosen language like everything else, so that a translated build shows no leftover German.

The import code keeps kUnreadable and kNotStored as plain const char* constants. importLevelSet assigns one of them to the refusal string when the file cannot be opened, or when no candidate name could be stored in Data, and the caller shows that text. Elsewhere the pattern in use has two steps. The constant is wrapped in trMark, which only marks the literal for extraction and still yields a pointer at file scope. The text is then passed through tr where it is actually used, so the lookup happens at run time in the current language. I follow that pattern here. Calling tr when the constants are initialised would fix the language at static-init time, before settings are read.

I need to include common/language.h. The refusal set by readLevelSetFields comes from other code, so whether that text is translated still needs a look. I leave it untouched here. The German source text stays exactly as it is, so the German output does not change. A test should cover importing a missing file and a set that cannot be stored. Under the default language each should give the same refusal text as before. Under a loaded translation each should give the translated entry.